Our status type for void-returning operations reads backwards. Today a status converts to true when something went wrong and is dereferenced to get the error, while the value-carrying results in the same handlers convert to true on success. So `if (st)` means failure in one line and `if (result)` means success in the next. That inversion is easy to misread and has to be remembered at every call site. The status type should behave like the other results: success is checked explicitly and the error is reached explicitly. Every HTTP handler should use that reading, and no response code or message should change.

Across the auth, user, company, product and shipping handlers, every call that returns a bare status follows one pattern. It is an init-if such as `if (auto st = decodeJSON(r, req)) return writeError(w, 400, *st);`, or the same with `Status st`. It treats the status as an optional error: it is truthy when there is a failure, and `*st` or `st->is(...)` reaches the error. Right beside it, results that carry a value, like `issued` from `Authenticate` or `user` from `VerifyEmail`, are tested as `if (!issued)` and read through `issued.error()`. The two meanings of truthiness sit side by side in the same function.

The root cause is the status type's contract. "Truthy on error" works, but it inverts the convention the rest of the code follows. The cleaner fix is to give the status the same shape as the value results: an `ok()` query and an `error()` accessor. Then every call site states its intent as `!st.ok()` and hands `st.error()` to `writeError` and `statusFor`. I could keep the boolean conversion and only add accessors. But leaving a truthy-on-failure conversion in place keeps the trap open, so every call site has to move to the explicit form. If the implicit conversion is also dropped, any site I miss probably fails to compile instead of quietly flipping its meaning.

In this file that covers `decodeJSON` in `Register`, `RegisterCustomer`, `RegisterTenant`, `Login`, `ForgotPassword`, `ResetPassword` and `VerifyEmail`. It also covers `RegisterAccount` inside `registerWithPayload` and the `ResetPassword` service call. Wherever the old code used `auto`, I write the type out as `Status st`. That makes it obvious at the call site which kind of result is being checked, and it keeps `auto` from deducing something unexpected if a service signature drifts. The `statusFor` maps stay exactly as they are: Forbidden to 403, Invalid to 400, fallback 500 for registration, and the fixed 400 and 401 codes elsewhere. Only how the error is reached changes.

The same rewrite is needed in the user handlers (`CreateUser`, `UpdateUser`, `DeleteUser`), the company handlers, the product and inventory handlers, and the shipping handlers. In `UpsertShippingSettings` the chained `st->is(ErrorKind::Forbidden)` checks become `st.error().is(...)`. The permission check before decoding the body keeps its order there, as does `AuthorizeCompanyChange` before decoding in `UpdateCompany`. Other callers of these services outside the HTTP layer probably use the old form too and still need a look.

For edge cases, returning `writeError(...)` from a void handler is still valid, because it returns a void expression. The init-statement form keeps `st` scoped to the `if`, so reusing the name `st` several times in one function stays legal. A failure still returns before any later work, so nothing new runs after an error. The success path must not call `error()`; `ok()` guards every access.

Tests should pin the observable mapping. A malformed JSON body on each register, login, reset and verify endpoint yields 400 with the decoder's message. A `RegisterAccount` failure of kind Forbidden yields 403, Invalid yields 400, and anything else yields 500. A failed password reset yields 401. The success paths still reach `registerWithPayload` or write their 200 response. Equivalent checks for the delete handlers (NoRows to 404 for users, fallback 400 for companies and products) and for the shipping upsert would confirm the other files behave exactly as before.